The sample install's statics index only covers the 8 block columns the sample actually draws, but map 0 is much wider. A view that wraps around the map's edge, like the radar near the start area, reads index entries past the end of the file. The index should cover every block of the map, with unused blocks left empty.

Right now drawStatics reserves the statics index for kBlockColumns * kBlocksPerColumn entries, which is 8 columns of 512 blocks. It writes records only for bx and by from 1 to 5. Map 0 is 768 block columns wide, though. Any lookup of a block number beyond the first 8 columns, for example the far-right column that a wrapping radar view touches, falls past the end of staidx0.mul. I could teach the reader to treat out-of-range indices as empty, but that would hide a file that is smaller than a real one. Sizing the sample to the whole map is more faithful. So I'm adding kMapBlockColumns = 768 and reserving kMapBlockColumns * kBlocksPerColumn entries. I'm assuming reserved entries the writer never fills are written as absent, which I still need to confirm. The map data itself stays at 8 columns.

The test should check two things. First, staidx0.mul's size should equal (MapWidth/8) * (MapHeight/8) * 12 bytes. Second, ReadStatics for the block at x = MapWidth - 1, y = 0 should return empty rather than fail.